Several update tests and the update-check benchmark each build their own `<File>` reply entries and their own "answer No to every box" message service. These copies drift apart and make the fixtures harder to keep consistent. The tests and the benchmark should all draw on one shared set of update-test fixtures.

This header defines an inline FileEntry that assembles a `<File>` element from Name, Path, Version and an optional UseRevision that defaults to 0. Meanwhile the benchmark hand-writes the same element with Use_Revision 0 and declares a private TNoBoxes whose Show always returns No. The same fixtures are written more than once. The benchmark will call test::FileEntry too, so I am moving the builder out of this header into a shared test helper, probably next to the loopback utilities, rather than having the benchmark include this test-local header.

After that, every caller in this file has to resolve FileEntry from the shared location, and the output must match character for character, including the UseRevision default. I also need to check that no other test still includes this header just to get FileEntry. For the benchmark, I am replacing TNoBoxes with TScriptedMessageService. That only works if its default reply is No, and I still need to confirm that. A test should pin that FileEntry output exactly matches the old hand-written string, and that the benchmark still sees an up-to-date reply with no update offered.